The testkit vector test skips every vector that uses the hybrid post-quantum recipient type. It only parses 74-character X25519 identities and counts the rest as skipped. Now that the drivers decrypt with hybrid identities, those vectors should run like the others, pass or fail on their own. A hybrid vector that is quietly skipped is a hybrid vector that is never checked, so no vector should be skipped.

Today the loop over each vector's identities copies each 74-character identity into a 75-byte buffer. It gives up as soon as one is not exactly 74 characters or does not parse with x25519privkey. The vector is then marked unusable, the test expects its name to contain "hybrid", and it bumps a skipped counter. Working keys are packed back to back into a flat byte buffer, as the old X25519-only decrypt took them. So hybrid vectors are never decrypted at all, and a malformed X25519 identity would also be written off as "another recipient type" instead of failing.

The helpers now take a keyring that holds X25519 and hybrid identities separately. I build one per vector. I tell the type by length: PQ_IDENTITY_LEN means pqprivkey for the seed, then pqexpand into a new pq entry. Anything else goes through x25519privkey, and I copy the secret and derive the public half with x25519pub. Each parse is an ASSERT_TRUE tagged with the vector name, so a bad identity now fails loudly instead of being skipped. The identity text has to vary in length, since hybrid strings are far longer than 74 characters, so a fixed char array no longer fits. A NUL-terminated vector<char> built from the string works for both.

The skipped counter and its part of the summary line go away. The outcome checks and the failed == 0 expectation stay as they are. The outcome call should receive the keyring, probably through the new decrypt overload. I still need to look at that call site. The test then pins down that every vector, hybrid ones included, is exercised.